When both the poll and a relayed query from the other program time out, their answers can arrive together in the reply to a later relayed command. Today the poll's late answer is only recognised when it sits at the very start of that reply. If a late answer to an earlier relayed query comes first, the poll's answer (for example "FA014074000;") is not recognised. It is then passed on to the other program, which never asked for it. The poll's late answer should be taken out wherever it sits behind another answer, and every other answer should still reach the relay untouched.

At present, takeLatePollAnswer returns early when the poll has no outstanding answer, when no poll query was recorded, or when the relayed command asks the same thing as the poll. Otherwise it checks whether the reply held in catReply begins with lastPollQuery. If so, it cuts everything up to the first ";" and keeps the rest. That covers the case where the poll's late answer comes first on the line. It misses the case where the relayed side also timed out earlier. In that case the radio sends something like "ID0840;FA014074000;EX0100015;", so the poll's answer sits in the middle and the whole thing is forwarded to the relay.

The fix is to look for the poll's answer either at offset zero or right after a ";", so that a match falls on an answer boundary and not inside another answer's text. From that start I find the next ";" and splice the answer out. Everything before it and everything after it is kept, so the earlier relayed answer and the current one both still go through. I want a small helper that returns the start or npos. Searching for the bare query anywhere would be simpler, but it could match inside another answer's parameters, so anchoring on ";" + query is the safer reading. An answer whose terminating ";" has not arrived yet is left alone, as it is today, and pollAnswerOutstanding stays set.

Edge cases I need to keep in mind. If the late relayed answer arrives alone, on the reply tick, the poll's answer must still be pending, and it gets taken out when it later turns up during another relayed query. If the reply tick finds nothing and all three answers arrive in one breath during the next relayed query, only the FA answer must vanish.

The tests should set up both timeouts: relay "ID;" unanswered, then the poll's "FA;" unanswered. That needs a clip hook that injects radio input during the delay of a specific relayed command. I want two cases. In the first, the relayed answer comes alone and the poll's answer comes later. In the second, all three answers arrive together. Both should end with the relay having received exactly "ID0840;EX0100015;".